Some lines in the test helper that writes raw AIFF files run past the project's line-length limit. One is the writeRawAiff signature and another is the expression that writes the COMM frame count. The other test and source files are being brought into line at the same time. Re-wrap these lines so the formatter check passes, with no change in behaviour.

Today writeRawAiff declares all six of its parameters across two long lines, with the frames vector sharing the first line with the stem, channels and rate. The COMM chunk's frame count is written as a single long call that picks claimedFrames, or frames.size() divided by channels when claimedFrames is 0. Both lines exceed the column limit that the formatter enforces. The other files in this sweep show the same kind of re-wrapping of long calls and lambdas, so this is layout work only.

I'm keeping the rewrite purely mechanical. The signature breaks after rate, and the defaulted claimedFrames and claimedBytes stay in the same order with the same defaults. The writeIntBigEndian argument moves onto its own continuation line with the expression left untouched. I won't restructure anything, for example by hoisting the frame count into a local, because that changes more than the formatter asks for. Nothing about the bytes written should change. The existing LyingHeaders cases call writeRawAiff with explicit claimed counts, and when they still pass that confirms the header is identical. No new test is needed.